The studio's timeline is a bare frame slider. It gives no sign of where keyframes sit, and there is no quick way to move from one key to the next. Keys should show as marks on the timeline: those of the control being worked on, or all keys when nothing is selected. Two buttons, also on J and K, should jump to the previous or next key. The render dialog only writes 8-bit PNG or float EXR. It should offer every depth the format and effect support, and its files should match the command line's byte for byte.

The timeline in the studio window is a plain QSlider. Each control row in the effect panel has a key button, such as "Density key" or "Inner Color/Hue key", that toggles a key at the current frame. Nothing on the timeline shows where those keys are. The render dialog's start takes a pattern, a first frame and a last frame, and nothing else. Its save filter fixes PNG at 8 bits and OpenEXR at 32-bit float. Someone who keys a control at a few frames has to scrub to find them again. A 16-bit render is only possible from the command line.

For the timeline I want a slider subclass that draws a marker at each keyed frame and can answer which marked frame comes before or after a given one. That is better than sampling the keys from the window and drawing over a stock QSlider. The previous and next buttons then just call setFrame on the answer, and each is disabled when there is no answer. Which keys to mark depends on a selection in the panel. Editing a value or toggling a key selects that control. Clicking a control's label selects it, and a second click clears the selection so that all keys show again. The panel emits a selection signal that the window connects to refreshTimeline. The hue dial is a special case because its key sits on a hidden slider. Selecting it has to go through the keyed position, not the dial's own position.

There are several edge cases. A change to one control must key that control only. The test turns the hue at frame 20 and expects Density to stay unkeyed there, with its button unchecked and its face empty. Keys belong to frames, not to times, so changing the frame rate to 30000/1001 must leave the marks at 10, 20 and 30. Lowering the last frame to 25 has to hide the key at 30 and disable next, not leave the button pointing past the end. At frame 0, previous is disabled. A control with no keys, such as Quality, shows no marks when it is selected.

For rendering, the dialog gets a depth combo box that is refilled whenever the pattern text changes. The format's usual depth comes first. PNG offers 8 then 16, and EXR offers 32 then 16. Depths the effect cannot render are filtered out using its deep-colour and float flags, and a format the dialog cannot write, such as tiff, offers nothing. A depth already chosen should carry across a change of format when the new format offers it, so 16 bits picked for a PNG stays 16 for an EXR. start gains a bit-depth argument and refuses a depth the format does not hold, such as float PNG, before any file exists. The existing callers and tests need that extra argument. I also need to give object names to the first and last frame spin boxes, the timeline, the key buttons, the frame rate field and the last-frame box so that tests can find them.

The timeline test should check three things: the marked frames for each selection, that the grabbed pixels at the marker centres have the marker colour at keyed frames and not at 15, and the button-driven jumps with their enabled states. The render tests should check the depths offered per pattern, including the upper-case ".EXR", and that refusing a 32-bit PNG leaves no file behind.

Most importantly, the studio's 16-bit PNG and 16-bit EXR of frame 3 should have the same bytes as the command line's render with --depth 16 --frame 3 at the same size and quality. Comparing the bytes keeps the two paths from drifting apart.